The program gives up on a file on a slow share too early. Its 5 s limit is meant for a file that stops answering, yet a slow file whose every call does answer can still take longer than 5 s in all, for example a pre-roll that reads several pieces or a length measurement whose stat and access calls are each late. Such files must open, play and be measured however long they take in total, and a preparation asked twice must not open the file twice. A file that truly stops answering, including one stalled mid-play, must still be given up within the limit, with its resources freed once it answers.

The engine already treats its length probe this way. The existing test AProbeWhoseReadsKeepAnsweringMeasuresTheFile checks that a probe on a share answering each call 1 s late still measures the file, even though the calls together outlast kProbeTimeoutMs. AStreamHeldInAReadGoesWithinItsLimitAndItsPipelineIsFreedOnce checks that a stream held in a read goes within its limit. What lacks coverage is the same rule, "the limit runs from the latest answer," for the real engine's open, for a player's play that follows a preparation, and for the length reader working through MCI the way the program does. Those are the paths a scheduled task on a share actually takes. Wherever they fall short, the fix probably belongs in the engine's open and in the player, and these tests are what pin it down.

I want a deterministic case without needing any privileges. A named pipe works. The writer feeds a WAV in 4 KB pieces and sleeps 2 s after each of the first three. I insert a 12 KB JUNK chunk between the format and the data, and fix the RIFF size to match, so the pre-roll cannot find sound until the fourth piece arrives. Each read then answers well within the limit, but the whole open takes about 6 s. Engine.Open must succeed and report about 2000 ms. The writer has to end cleanly if the test fails early. So it opens non-blocking until a reader appears, checks an atomic flag, and a small guard sets the flag and joins the thread. I also ignore SIGPIPE so that a reader that goes away cannot kill the run.

The stopping side is a player, not a bare stream. TPipeThatStops delivers a third of a 6 s tone and then holds. Once the player has read past that, OnOpenFailed must fire with "The file did not answer within 5 s: " and the path, Error must be MCIERR_DEVICE_NOT_READY, and Mode must be mpStopped. While the read is held, the pipeline's teardown must still be under way on its own thread. Once the pipe answers, the count of teardowns under way must drop to zero and no second failure may appear. A guard closes the player before the pipe, so that a failing test does not hang.

For the scheduler's pattern I use the fanotify share with every open and read 1 s late. The sequence is Prepare twice, then SetFileName, Open and Play, run on the real clock. The play must take over the pre-roll's open and end up in mpPlaying with no error. The share must count exactly one open. I also assert that Answered() times 1000 exceeds kFileTimeLimitMs, so the test really does outlast the limit. Where listening is not allowed, the test skips.

Fanotify only holds opens and reads, while the length reader first looks at the file with getattr and access. So the last case needs a FUSE mount of the bench's own that delays each look by 2.6 s. A look counter lets me make one chosen look stall for the limit plus 2 s. The engine's plug-ins are loaded first from the local copy, so that loading time does not count against the file. File a must come back Measured at about 1000 ms. File b, whose first look stalls, must come back NoAnswer with "The file did not answer within 5 s". WaitForFileCalls must then return once the file answers. Without a FUSE device the test skips.

Beside these tests, the slow-reads helper probably needs a read-ahead option so the bench can stand in for a caching client. The simulated engine's tests should also cover a failed pre-roll: it is opened once ahead however often it is asked, and then once more by the play itself.